A few statements in the upload, read-back and version-decoding helpers run past the project's line-length limit. The long ones are the `Ended(...)` calls that build a detail message inline, the one-line `CancelRequested` early return, and the nested `QByteArray` construction in `VersionFromPayload`. The USB channel and link code next to this file is being reworked now, and those files are being brought in line with the formatter. This file should get the same layout, with no change in behaviour, so the format check passes and later diffs stay about logic.

In this file, `UploadImage` and `ReadBackToFile` each have a statement written as one long line. The same goes for the early `return Ended(ch, Outcome::Interrupted, Fault::None, QStringLiteral("stopped on request"))` behind the `CancelRequested` check. The too-large-image return and the per-packet failure return are single lines because their detail strings are built inline with `.arg` calls. In `ReadBackToFile`, the not-writable return already wraps, but its message line still overruns. The USB channel and the link helper are being reshaped alongside: the link stops showing message boxes itself, and `SendUsbCommand` reports an outcome instead of a bool. Those files are being run through the formatter, and this one would stand out if left as it is.

I will take the formatter's output rather than restructure by hand. I could pull the detail strings into local `QString` variables to shorten the calls, and that reads fine. But it would make this a semantic edit in a file whose behaviour I don't mean to touch, and it would differ from what the tool produces on the next run. Letting the formatter decide keeps the file stable under repeated formatting. For the not-writable call it breaks right after `Ended(`. For the version helper it breaks after `DecodeVersion(`. That layout is a little unusual, but it is what the tool settles on.

There is one edge case to check. The cancel check becomes `if (...)` on one line and the return on the next, without braces. It stays a single-statement body, so control flow is unchanged, but I'll read it to be sure nothing follows it inside what looks like the branch. Everything else needs the same check. The message texts, the `.arg` order, the `Outcome` and `Fault` values passed, and the pointer and length arithmetic in `VersionFromPayload` must come out character-for-character the same. Only whitespace and line breaks should move. The `ch.CloseThenBox` calls before the too-large, per-packet and not-writable `Ended` calls are untouched.

No other file has to change because of this one. A test therefore has nothing new to pin down. The existing tests for oversized images, packet failures, unwritable read-back files and version decoding should pass unchanged. If they compare detail strings, that is exactly the guard I want against a mangled message. A formatting check over the file should report it clean afterwards.